Sending mail has several rough edges. A message without a login goes out in the clear even when the server offers STARTTLS. A refused clear-text login reports only "Host Login Failed!", which does not tell the user the password was withheld or which pkw.ini setting allows it. A certificate that fails verification should produce one text naming the host and the reason. A server that hangs up mid-send leaves the user waiting out the whole time-out. Nothing that happens after a send ends, such as a refused QUIT or a late percentage, should count as a second ending or change the progress display.

Today `Greet` sends HELO unless `UseAuthentication_` is set, and only then sends EHLO. `OpenSession` returns right after the greeting when there is no login, so it never reaches the `TlsOffered_` check. A send without a login therefore never learns that the server offers TLS, and the message travels unencrypted. When a login is wanted but the link is unencrypted and `ClearTextLogin_` is off, `LogIn` refuses. The only failure the user then sees is "Host Login Failed!", which is exactly what the current test expects.

My plan is to greet with EHLO every time, so the server always says whether it offers STARTTLS. If the server answers 500 or 502, I fall back to HELO. Any positive completion ends the greeting wait, not just 250; the opening 220 still does not count. I then move the STARTTLS step ahead of the `UseAuthentication_` early return, so the message itself goes over TLS whenever it can. I considered keeping HELO for sends without a login and only probing with EHLO when a login is wanted. That would leave the gap in place, and EHLO with a HELO fallback costs almost nothing. Every script that scripted "HELO" in the time-out, split-reply and midnight tests has to say "EHLO" now. The open-session test should count exactly one "EHLO example.org".

For the messages, the refused clear-text login should fail with its own sentence: the server offers no encryption, so the password was not sent, see [SMTP] ClearTextLogin in pkw.ini. "Host Login Failed!" stays as a status, and the test keeps checking that status. An untrusted certificate should fail with one text that begins "The certificate of 127.0.0.1 could not be verified (" and carries the reason in the parentheses. I pin that prefix instead of only asserting that the text differs from the login failure.

A server that closes the socket after EHLO while MAIL is pending probably sits in `WaitForFlag` until the message time-out, which defaults to a minute. The send should fail at once with "The SMTP Host closed the connection". The test allows under two seconds and expects that to be the only failure. Endings are the other edge. A QUIT refused with 500, whether after a success or after a 550 to RCPT, must not add a second ending. Once "failed" or "success" appears in the outcome's order, no "progress:" event may follow. I assert that across the whole case table next to `Endings() == 1`. This probably needs a marker for when a conversation is live, so that replies arriving after the end are ignored rather than raised.

I also add a test where a STARTTLS server is used without any login. It checks that the send succeeds and that the server records `tls` true for message 1. This is the core behaviour change, and nothing else covers it.

Elsewhere, the status form's tests should show the reason line and an empty percentage after a failed send. The reply-code and message constants belong next to the existing ones in the mail class. The cases I need to watch are a server that rejects EHLO but accepts HELO, a non-250 positive reply to EHLO, and a session opened by `Connect` that stays open across sends. That last one must still greet only once.